Filling the record browser list is slower than it should be. Every line appended to the list model goes through a full UTF-8 conversion into a temporary byte array, even though almost every record line is plain ASCII. With large result sets this per-line cost adds up while the list fills. I want appending to be cheaper for ordinary lines, while lines with non-ASCII characters, empty lines and over-long lines are still stored and read back exactly as they are today.

Right now RecordListModel::append converts each line with toUtf8(), cuts the result to 0xFFFF bytes, and copies it into the current block. A new block is started whenever the current one would go past BlockSize, and the start and length are recorded in starts_ and lengths_. The temporary QByteArray is allocated and thrown away for every row, and that is wasted work for ASCII text, where the UTF-8 bytes are simply the UTF-16 code units.

I'll first check whether the line is pure ASCII, meaning every QChar is below 0x80, and also no longer than 0xFFFF characters, so the uint16 length still fits and the truncation rule only matters on the slow path. If it is, I grow the block in place and write each code unit as a char directly. If not, I fall back to the current toUtf8().left(0xFFFF) route. Both paths share one size value for the block-overflow test, the reserve, and the recorded length, so the layout read by line() stays unchanged. An empty string counts as ASCII and writes nothing. I considered toLatin1(), but it still allocates and gets non-Latin-1 text wrong, so the explicit check is better. std::all_of needs <algorithm>.

A test should fill a model with an ASCII line, a line with umlauts and a symbol outside Latin-1, an empty line, and one more line. It then checks that line(), key() and the DisplayRole data all read back unchanged, which exercises both paths within the same block.